When a long document is opened invisible for an export, the export that splits work across a second office can only start that office's reading after the first office has finished reading. A second office could instead begin reading the file at open time. Nothing should break when that second office is itself the one opening the document.

Today OfficeApplication::Open opens a document and nothing else happens in parallel. The split export in PdfInParts gives the first office a fixed share, kFirstShare, of the pages, so that it exports while the second office reads. I want Open to start a read-ahead when the document is opened read-only and invisible. That read-ahead takes an already waiting office and has it load the same file alongside the first. The catch is that the read-ahead's office is an OfficeApplication too, and its own Open of that file is also read-only and invisible. Without a guard it would try to start a read-ahead of its own and take yet another waiting office.

So this header gets a flag, mSecondOffice, which defaults to false. It also gets becomeSecondOffice(), which readAhead calls right after building the reader office. A flag set from outside is simpler here than a constructor parameter, because the office is built from a taken OfficeProcess like any other. Open then checks !mSecondOffice next to readOnly and !visible. A test should open a long file, or set TICKETWRIGHT_PDF_PARTS to on. It should check that only one early office is taken and that the second office's open never recurses.